On a CRTC type 1, reading the status register reports bit 5 backwards: it is set while the display is active and clear during vertical blanking. Programs that poll this bit to sync to the frame see the wrong phase. Bit 5 should be set only during vertical blanking.

In enable_crtc1, case 2 of the address decode, selected by bits 8–9 of cpu->addressBus, returns the type 1 status byte. It sets bit 6 from lpenStrobe and bit 5 from vdisp. vdisp is true while rows are being displayed, so bit 5 comes out high during the active area. The real chip does the opposite. Bit 5 signals vertical blanking: it goes high from the row where vdisp falls and stays high until the next frame starts displaying. Software that waits for that bit to rise is therefore waiting on the inverted condition.

The fix is to keep the light-pen bit as it is and swap the two results of the vdisp ternary. I'll add a short comment so the inversion isn't "corrected" back later. Cases 0, 1 and 3 (register select, write, register read) stay untouched. A test should program a small frame and read the status register twice. With vdisp true, bit 5 should read 0. After the last displayed row, bit 5 should read 0x20. It should also confirm that bit 6 still follows lpenStrobe.